The sieve options grids hold pure logic: the FM list's row editing and the ranges mirror with its boundary cells. Today they live in the UI layer under the UI namespace. They should sit with the sieve kind, so that non-Qt code and tests can use them without depending on the UI.

The ranges table model includes the grid header from the UI sieve directory and calls IsBoundaryCell unqualified. It uses that call to grey out non-boundary cells through the background role and to strip ItemIsEditable from them in flags. The model itself stays in qx::ui, since it is a Qt model. Once the grid helpers move into qx::sieve beside the sieve options, its include path and those two calls have to change. I qualify them as sieve::IsBoundaryCell rather than adding a using-declaration, which keeps it clear that the boundary rule belongs to the sieve kind.

Everything else that touches the header moves with it. The options window calls MakeRangesGrid, MakeFmGrid and MirrorRanges, and now takes its switch captions from the sieve kind. The window test uses FmSizes, kRangeMinCol and kMaxFmSieves. The grid tests change namespace. FM row names come from the sieve key helper, so the window's names and the stored keys match. Behaviour should not change. The existing window and grid tests should still pass, especially the read-only greying of non-boundary cells.